Building an icon font is slow when the icon list is long, because every glyph's composed SVG is turned into a single outline one file after another while the glyphs are written. The work is independent per file, and it should use more than one core so large sets build faster, with exactly the same glyph files as before. Separately, the WOFF that FontForge writes wraps uncompressed PostScript outlines. The WOFF should instead be made from the TrueType font, and FontForge should no longer be asked for it.

Today WriteGlyphSvgFiles writes the large composed SVG and calls FlattenGlyphFile on it straight away, then does the same for the small version when the item has one. The font step calls it once per item from WriteItem, so every flatten runs serially inside the per-item loop. No flattening result is needed until BuildFonts hands the folder to FontForge, so the work can be deferred and done together.

I want to add an optional out-parameter, a vector of paths. When it is given, the files are written as composed and their paths appended, and a local lambda returns true in place of flattening. When it is null, the old behaviour stays, so other callers are unaffected. A new FlattenGlyphFiles takes the collected paths and processes them on a small pool. Workers pull indices from an atomic counter, so the load balances itself, and any false result or exception clears an atomic ok flag. The thread count is the minimum of hardware_concurrency (at least 1), 8, and one thread per 16 paths rounded up. That means a short list stays on the calling thread, and an empty list starts no extra threads. The calling thread also works, so I only spawn threads - 1 of them. I considered flattening per item in a background task, but a single batch is simpler and keeps the ordering of outputs unchanged.

The main concurrency hazard is shared, lazily initialised state inside what FlattenGlyphFile reaches. wxWidgets fills its colour name database on first use, and two threads filling it at once would race. So before starting any thread I parse a named colour with a wxColour, which warms the table. Anything else FlattenGlyphFile touches that is not thread-safe still needs a look. Logging through wxLog from worker threads probably needs checking too.

In the font step, WriteItem passes a member vector. BuildFonts calls FlattenGlyphFiles before EndFontConfig and then clears the vector, and the cleanup path clears it as well. I ignore the return value there, as WriteItem ignored the old combined result. FontForge failing on a bad glyph still surfaces later, but that ought to be reconsidered.

For WOFF, EndFontConfig's output list and FontForgeOutputExtensions drop ".woff". The step then makes the WOFF from the TTF through a new WriteWoffFile, next to the EOT, reporting a failure when it cannot be made. The copy loop still includes ".woff". The test that counts failures when FontForge writes nothing now expects at least 4, one for each font FontForge was asked for.

Tests should pin down three things. Files flattened together in one batch are byte-identical to files flattened one at a time, checked on a couple of hundred real icons so the batch really spans several threads. A missing file makes the batch return false. The TTF-to-WOFF conversion refuses an empty input, garbage bytes, a header claiming tables it lacks, and a table lying past the end, just as EOT does.